The helper that turns a user id into the text the backend expects is defined in the sync layer. The account profile code has to reach into sync to use it. It belongs with the backend code so that both account and sync code can share it from there.

Right now mac_presence pulls in a local "user_id_text.h" and calls an unqualified userIdText inside the sync namespace. The profile store includes app/sync/user_id_text.h and calls sync::userIdText. So account code depends on sync for what is really a backend formatting rule: the upper-case id text used in REST filters and realtime channel names. I'll move the helper under app/account/backend and put it in the backend namespace. The callers (mac_presence, the active sessions query, the session sync manager, the profile store) then include app/account/backend/user_id_text.h and call backend::userIdText. I'm not adding a forwarding header in sync, because that would keep the wrong dependency alive and hide stragglers.

For mac_presence this is only an include-path and qualification change. makeRow still builds the same row from the id text, device name and seconds-truncated UTC time. The behavior must not change. The existing test that checks the id comes out in upper case should keep passing with the qualified name, and the test files need their includes updated too. The build files probably need the header's new location, which I still need to check.